A single-file copy on the copy tab keeps running after the technician switches to another tab. A later reply that arrives on the copy tab still sends the next line from the file. Leaving the tab should stop the copy and tell the technician that it was stopped, so lines are never sent without anyone seeing it.

Today a single copy runs from reply to reply. Replies handled in Trans_end_copy send the next line of the file, except those that do not move a single copy on, and only endCopy, reached at the end or from CloseCopyFile, lets the file's lines go and resets nextLine_. Switching pages does nothing to the copy tab, so running_ stays set. I'll give TCopyTab a PageLeft that returns early unless running_ is set and Copy_select_ is on kSingle. Otherwise it calls endCopy, sets Label35_ to a stopped text, and shows a ShowMessage box with Ok. The main form's PageControl1Change calls it whenever the current index is not the copy page, 3. The debug tab gets a matching PageLeft for index 1 that ends a RAM dump or sampling. I'm putting this on page change, not a check inside Trans_end_copy, because it stops the copy once, at the moment it happens, and shows the message once.

A test starts a two-line copy, then leaves the tab, then delivers a reply. It expects only the first line's send, no completion message, and the stop message exactly once. I'm also re-indenting the continuation line in sendWordRead.